The tools accept an image file of more than 16 MiB without complaint. In particular, a file whose size is just over 4 GiB, so that its low 32 bits equal the size of a real ROM, is handled as if it were a normal image. No EarthBound ROM is that big. The `dump-items` command should refuse such a file with one clear line that says "is larger than 16 MiB", exit non-zero, and write no output file. This should match how the other commands and the loader refuse it.

The `dump-items` error test already checks a set of bad inputs. It covers a missing image, an image that is too small, an image that is a folder, an output that cannot be written, and an output that is the image itself. Each case expects exit status 1 or 2, a single message containing an expected fragment, and no file left at the output path. Nothing checks an image that is too large. The worst case is a file of 4 GiB plus a full-size image. If the size is ever narrowed to 32 bits, that file looks like a valid ROM, so it is the right size to pin down. The related tests for `info`, `fix-checksum`, `make-ips` and the loader use the same size or 16 MiB plus one byte.

In this test I add a huge image built with the sized `FixtureImage::WriteTo` overload. It pads the file with zeros without storing them, so the multi-gigabyte file costs nothing. I then add a case for it that expects status 1, the fragment "is larger than 16 MiB", and no "never.txt" written. I still need to check that `dump-items` goes through the shared size check, so that this message is what it prints.